The probability library can evaluate the normal distribution function and the incomplete gamma functions, but it cannot go the other way. Callers who need a critical value, such as a z-score for a given tail probability or the chi-square threshold for a given degrees of freedom and significance level, have to hard-code tables or approximate it themselves. We want both inverses, accurate to full double precision, including far into the tails.

Today the header declares GammaP, GammaQ and NormalCdf, and all of them map a point to a probability. Nothing maps a probability back to a point. I am adding NormalQuantile(p), which returns z with NormalCdf(z) = p for 0 < p < 1. I am also adding ChiSquareUpperQuantile(df, alpha), defined as the x with GammaQ(df / 2, x / 2) = alpha. Defining the chi-square quantile through GammaQ keeps it consistent with the existing functions. It also gives me a closed form to check against: with two degrees of freedom, Q = exp(-x/2), so the quantile is -2 ln alpha. With one degree of freedom the quantile is the square of the two-sided normal critical value, which ties the two new functions together.

The tests should pin down known normal quantiles at 0.975, 0.05 and 0.0005, plus a deep tail at 1e-12. They should check that the median returns exactly 0. They should check a round trip through NormalCdf with a tolerance relative to p, since an absolute tolerance would be meaningless near 1e-9. The boundaries matter too: p of 0 or 1, and alpha of 0 even with a large df, should give NaN rather than an infinity or a wrong finite value.